The live charts now take time-stamped samples and redraw at a limited display rate rather than on every event-loop pass. The chart benchmark still feeds bare values and assumes each pass refreshes the series, so it no longer matches how samples arrive or what gets drawn. It should feed samples timed like the status reads, 100 ms apart. Its drawing figure should also force a refresh and a draw for every sample. The early/late ratio can then still show whether per-sample work grows with run length.

Today the bench passes each value through `handleData` and calls `processEvents`. The second figure also renders the view into an image after each sample. The same feeding pattern appears in the 100-sample warm-up, the timed rounds, and the loop that carries the chart out to `longRun`. The chart now takes a time with each sample through `addSample(ms, value)`, and the series is refreshed only as often as the display rate allows. If the bench just swapped the call, most samples in the drawing loop would no longer refresh the series at all. The second figure would then mostly time the cheap path and hide any growth in refresh cost over a long history.

I'll give each sample a synthetic time of its index times 100 ms, cast to `qint64` before multiplying so long runs can't overflow an int. I could read the chart's timeline clock instead, but the bench feeds far faster than real time. Every sample would then land within a few milliseconds, which looks nothing like a real run and makes the visible span meaningless. Deriving the time from the index also keeps times increasing across the warm-up, the rounds and the long run. That holds as long as the rounds really use indices inside the range that `fed` then skips; I should confirm this in `best`.

In the drawing loop I'll call `refreshIfStale` after `processEvents`, so every sample is refreshed and drawn, more often than the chart would on its own. The header comment must say this and mention the 100 ms spacing. All four feeding loops switch to the new call. The bench's output is the check: late over early should stay near 1 for both figures.